The idea of "what is current" is spread across several places. These are the current list and item on the content store (currentSequenceXML, currentMovieXML, sequenceIsPresentation), the list and item names and the shown item on the library state, and lastDisplayedMovieXML on the form. Callers poke these fields directly, so updates can drift apart. The current list, item, names, shown item and presentation mode should instead live together behind one place that owns them. Callers and tests should read and set them through that one owner.

In the presentations view, iDropClick assigns fHost.Content().currentMovieXML directly. sbMoviesDragDrop snapshots c.currentMovieXML and state.shownItem, and it passes state.shownItem straight into TPresentationDrop::Remove so the drop can rewrite the shown item through it. It then compares both against the snapshots to decide whether to post WM_RefreshMovie. Other parts of the view likewise write currentSequenceXML and state.listName in pairs. Once the store exposes Current() with getters and setters, none of these raw fields can be reached, so every site has to move over. The tests need the same update, using Current().List(), Item() and Shown() in place of the old fields and lastDisplayedMovieXML.

The tricky spot is Remove. It probably takes the shown item by reference to update it, and the owner only offers Shown() and SetShown(). I copy the shown item into a local shownNext, let Remove modify that, and write it back with SetShown before the early return on !outcome.done. That way any change Remove makes to the shown item is kept exactly as the old direct write kept it. I keep the original shown value in a const so the refresh check compares shownNext against it. The item check compares Current().Item() against the earlier snapshot. A test should drag a tile that is both shown and current out of a presentation. It should then check that the viewer ends up on an item owned by the new current list.